The network's random engine is fixed to the standard Mersenne Twister, and the tests rebuild that exact type by hand to predict what a network will draw. The project is moving all of its random generation onto a single shared engine type. The network must use that type, and the tests must follow whatever the network uses, so that changing the engine later touches one place instead of scattered test code.

These seam tests rebuild a network's draws independently. The construction test seeds a std::mt19937 with 1000 and checks that n.rng's first output matches it. expect_dense and the kept-variate test replay polar_step on a std::mt19937 seeded the same way. The resize test copies n.rng into a const std::mt19937 so it can check that the engine survives a resize. All of this hard-codes the engine type. Once the network header declares rng as RandomEngine from random/engine.hpp, these copies and comparisons are tied to the wrong type. The shared test support and the structural removal test have the same pattern, so they need the same update.

I could write `auto` for the copies out of n.rng. But the seeded references, RandomEngine expected(1000) and RandomEngine engine(seed), need a named type, so I will name the shared type everywhere for consistency. I should not assume RandomEngine is still an mt19937 underneath. The tests keep their meaning only if every reference is built from the same type as n.rng. What they pin down does not change: a seed-1000 network's first draw matches a fresh engine with that seed, two networks' engines differ, dense randomization consumes polar variates in order with the kept variate carrying from the last bias into the first weight, and resize keeps the engine state.